The peer-credentials code is not laid out the way the project's formatter would leave it. A wrapped condition in the supplementary-groups lookup stands apart from the surrounding style. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Under `SO_PEERGROUPS`, `peerCredentials` asks for the peer's groups into a 64-entry buffer. If that `getsockopt` call fails with `errno == ERANGE`, it resizes the buffer from the returned size plus one and tries again. If the retry fails, it sets size to 0. The only problem is layout: the first condition is split after the `&&`, while the formatter probably wants it on one line now that it likely fits the column limit. Other files in this change are being reflowed the same way, with long conditions wrapped and include order fixed, so this looks like one formatter pass rather than a hand edit.

I join the two halves of the condition and change nothing else. The order of the short-circuit stays the same, so `errno` is still read only right after a failed call. No behavioural test is needed. What should be pinned down is that running the formatter over this file gives no further changes, and that the existing peer-credential checks still build and pass as before.